The tray icon gives the operator no way to start or end an emergency, and nothing in the tray shows that an emergency is running. While the window is hidden, nothing in the tray marks that an emergency broadcast is under way. The tray menu needs an item that starts an emergency, or ends it when one is running, and the window should still confirm first. The tray icon itself should look clearly alarming while the emergency lasts, so no one misses it.

Today the tray menu holds "显示" and "隐藏到右下角", then a separator and "退出". The icon is always the program icon. The tray does not know about emergency mode at all, so the main window cannot show its state there. I want a new menu entry between hide and exit, fenced off by separators so it is hard to hit by accident. It will emit an emergencyRequested signal and do nothing else. Confirming and deciding whether to start or stop stay with the window and its emergency panel, which already owns the dialog. That way the tray holds no policy, and the window can keep the tray, the header button and the shortcut all going through the same request path.

The window needs to push state back, so I am adding setEmergency(bool). When it is on, the label switches to "解除紧急状态…" and the icon becomes a red circle with a white exclamation mark. I draw that icon with QPainter on a transparent 32×32 pixmap, which avoids adding a resource file. When it is off, the label goes back to "启动紧急状态…" and the icon returns to Look::programIcon().

The tray also keeps a m_emergencyOn flag behind showsEmergency(), so tests can check the tray state without comparing pixmaps. On the window side, the action has to be hidden when no emergency mode exists, and the tooltip must not be overwritten by on-air changes while an emergency is active. A test should trigger TrayEmergency and expect emergencyRequested. It should also toggle setEmergency both ways and check the action text and showsEmergency().